Following a capture that gets cut short, written anew or replaced currently reports the export as not written, although it holds every record decoded up to that point. The export should count as written, and the caller should be told separately, in plain words, why following ended early.

Today FollowCapture returns a plain RunResult. When the followed capture changes, it overwrites exportOutcome with written=false and uses the "following ended" message as the reason. The file on disk is nonetheless a valid export of the records so far. The caller cannot tell "the export failed" apart from "the capture went away under us". I could add an early-end field to RunResult or ExportOutcome. Those types probably serve the non-following paths too, so I'd rather keep the news local to following. FollowCapture will return a small FollowedCapture that pairs the untouched RunResult with an endedEarly string. That string is empty on request, on idle time, on an open failure and on a sink failure. A failed sink still takes precedence over a change.

Callers have to change with the declaration. FollowOne will append the count of records decoded before following ended to its summary, but only when the export was written. It will exit with kSomeNotExported whenever endedEarly is set. Any other callers still need a look. Tests should cut a followed file short and then rewrite it. They should pin down that exportOutcome.written stays true, that endedEarly names the quoted path with the right wording for Shrunk and Rewritten, and that the exit status is kSomeNotExported.